Today an entity edit silently writes nothing unless the application has installed an OnCheckUpdate handler. The user's change is lost with no sign. Meanwhile the array edit path skips the check entirely, so a handler's veto is ignored there. Without a handler, updates should simply go ahead. With one, both edit paths should obey it. Where-phrases using dollar quoting ($$…$$) should also be refused, like the other phrases that hide the statement's rest.

Right now TEntity::Edit returns early when CheckUpdate() is false. TUserEntity::CheckUpdate answers false whenever OnCheckUpdate is unassigned, so a plain Edit is a no-op by default. EditForArray calls Execute directly and never asks at all. Changing CheckUpdate to return true when there is no handler is the obvious shortcut, but its documented contract is "false unless OnCheckUpdate is assigned", and a test pins exactly that. Instead I'll add a virtual HasUpdateCheck() on TEntity, defaulting to false, which TUserEntity overrides to report whether OnCheckUpdate is set. Then I'll move the gate into EditForArray: skip the write only when HasUpdateCheck() is true and CheckUpdate() is false. Edit already delegates to EditForArray with cdtField, so it drops its own check and both paths share one rule. The header comment on CheckUpdate needs rewording to match.

The engine test should show that Edit with no handler now writes the row. It should also show that a handler answering false makes EditForArray with cdtArray leave the row unchanged. The TUserEntity test should confirm HasUpdateCheck flips when the handler is assigned. Separately, CheckPhrase should refuse '$' alongside ';', '`' and '['. The hostile-phrase test gains "name = $$x$$" and a bracket case with a quote inside, "name = [x'] OR 1=1", which should be refused before EntityOpen runs.